Converting tables into an analysis file is slow on large inputs. Every sample's analysis lines are built one after another on a single core, while the rest of the machine sits idle. The convert command should use all available cores to build those lines. Its output must stay exactly as it is today: the same order as the input, the same sample-name checks and error messages, and the same behaviour when stopped by a signal, where no partial analysis file is left behind.

Today runConvert pulls each Association from the input in a loop. For each one it checks whether a stop was requested, runs names.check, then clears a string, fills it with tables::appendAnalysisLines, and either writes it to the output file (committing after each sample) or sends it to the stream. Formatting is the only step that does not depend on shared state, and it is probably where the time goes. The name check is stateful and the writes must follow input order.

I plan to split the loop body. A work step only formats one sample into its own string, so it can run on any thread. A consume step runs the SampleNameChecker, then writes and commits, and the runner calls it in input order. The existing runSamples helper in run/sample_runner.hpp should fit this pattern, with threads set from sampleThreads(0) and a stopped predicate on stopRequested. It needs a look to confirm it calls consume serially and in order, and how it behaves once the predicate fires. The alternative is to make appendAnalysisLines thread-safe over a shared buffer. That would leave ordering and the checker to solve by hand. The in-loop stop check goes away, so I rely on the existing check after the run to report "stopped; no analysis file is left".

One edge case: the work step may format later samples before an earlier sample fails names.check. That wastes effort but changes no output, as long as the exception thrown from consume propagates unchanged. Tests should compare multi-threaded output byte for byte with the input order and check that duplicate-name errors keep their message. They should also confirm that a stop mid-run still returns the 128-plus-signal code with no file left.